The capture tool writes PNGs, a WAV and optionally an MP4, but there is no cheap way to tell whether two capture runs produced identical output. To compare runs today I have to diff piles of images and audio files or eyeball a video. I want an opt-in switch, `--sums`, that makes the capture also write a small text file holding one checksum per frame (with its frame number and order position) and one checksum for the whole audio recording. This lets regression checks compare a single file between runs. Usage text should document the new option and the file format.

Right now `on_present` copies each presented frame into `state.pixels`. From there it may push a PNG to the queue or write the raw pixels to the ffmpeg pipe. After the run, `main` pulls the PCM out with `memory_device_recording()` and writes `capture.wav`. Nothing reduces a frame or the audio to a compact fingerprint, so the only way to tell whether two runs match is to compare the heavy artifacts themselves. With `--every 0` or `--per-order` most frames are never written as PNGs, so a frame that differs mid-run can go unnoticed.

I'll add a `sums` flag to `Options` and handle `--sums` in `parse` the same way the other boolean switches are handled. The usage string gets a line for it. That line spells out the format: "FRAME ORDER CRC" per frame, meaning the CRC-32 of the RGB bytes, and then a "pcm CRC" line holding the CRC-32 of the samples. The hashing itself goes in a small separate unit, `frame_sum.h`, with `capture_frame_sum` and `capture_pcm_sum`, so it can be unit-tested without running a capture. The frame sum takes the pixel pointer, width, height and a stride, and I pass `width` as the stride because `state.pixels` is already packed. It covers only the RGB bytes, not the fourth byte of each pixel, because that byte carries no image content and could vary without a visible difference.

I'm choosing not to write the file line by line as frames arrive. Instead I collect the lines in a `std::string` on `CaptureState` and write `sums.txt` once, after the WAV, when the PCM sum can be appended. This keeps file handling in one place in `main`, next to the other output writes, and avoids leaving an open FILE in the state. The cost is a few dozen bytes per frame, which is negligible. I'm placing the per-frame sum after the PNG push and before the video write. Both only read `state.pixels`, so the order doesn't matter for correctness, and `state.frame` still has this frame's number at that point. Formatting uses `%d %d %08x`, so the checksum always prints as eight zero-padded hex digits, and each line fits the 64-byte buffer.

Failures need to feed into `ok` just as the WAV write does. If `fopen` returns null, I print an error naming the path and `ok` goes false. A short `fputs` or a failing `fclose` also turns `ok` false. I'll check `fclose` only when the file actually opened. The sums file is written whether or not PNGs or MP4 are enabled, so `--sums` works together with `--every 0` and `--no-mp4` for a lightweight run.

Tests should pin down the checksum functions against known vectors. The CRC-32 of a tiny fixed RGB buffer should equal the CRC of its concatenated RGB bytes. The fourth byte of each pixel must not affect the frame sum. A stride larger than the width must skip the padding. The PCM sum should cover the samples' bytes in order. End to end, two `--sums` captures of the same input should give identical `sums.txt` files. There should be one line per presented frame and a final `pcm` line.